Reading large index files is slow. Every walk or seek fetches pages one 1024-byte read at a time, and every lookup and every flush goes through a hash map, where flush scans the whole cache just to find the changed pages. Traversal and seeks should cost far fewer system calls, and flushing should touch only what changed. Behaviour must stay the same: a damaged or truncated page that is actually asked for still raises the same kinds of errors, pages with unsaved changes are never lost or overwritten, and the written file is identical.

Today `page()` looks the offset up in an `unordered_map`. On a miss it checks alignment, then calls `loadPage`, which does one `preadAll` of `kPageSize` bytes. `loadPage` throws `Truncated` if the page lies past `fileEnd_`, and calls `damaged` if the key count exceeds `maxItems_` or an item offset falls outside the page. A B-tree walk therefore makes one system call per node, and leaf scans that move from page to page pay that cost again and again. `flush()` loops over every cached page only to skip the clean ones, so its cost grows with the cache size rather than the number of changes.

I want to fix both at once. Page offsets are dense multiples of the page size, so a vector indexed by `off / 1024` does lookups without hashing. A `PageCache` holding `slots_`, a `count_` for `size()`, and a `dirty` list of offsets covers this. `encode` appends the offset only when the page turns from clean to dirty, so no offset is listed twice. `flush` sorts that list so writes go out in ascending offset order, writes the pages and clears the list. `clear()` must also reset the dirty list. `freePage` can use `find` instead of `at`, because the `encode` call just before it guarantees the page exists. The other users (`allocPage`, `currentKey`, `currentRecno`) become simple null checks.

On a miss I read the aligned block of 16 pages around the requested one in a single `preadAll`, and then place the pages in the cache. The block starts at `kPageSize` at the lowest, so the header at offset 0 is never treated as a page, and it is cut off at `fileEnd_`. I considered a separate read-ahead buffer, but that would mean two caches with two validity rules. Putting the neighbours straight into the page cache keeps one source of truth.

The neighbours are where care is needed. Free pages may hold anything, so a neighbour that fails validation must not raise an error. It is simply left out of the cache, and if it is ever requested its block is read again and it is checked as the requested page. For that reason I split the structural check out into a `pageSound(buf)` predicate that returns a bool. Only the requested page calls `damaged` when the check fails. A neighbour that is already cached must never be replaced, because it may be dirty and a fresh copy from disk would silently throw away its changes. One difference for the requested page: both failure modes now report the same "Seite N mit n Schlüsseln" text, where a bad offset used to say only "Seite N". The truncation check on the requested page stays before the read, and a short block read still throws `Truncated`.

When `put` grows the vector, it grows by at least half its current size to avoid resizing on every new page. It counts a page only when the slot was empty. `readBuf_` is kept as a member so repeated misses do not allocate each time.

Tests should cover these cases. A full walk and a seek over a multi-block index return the same keys as before. A garbage free page next to a live one does not break reading the live one. A corrupt page that is actually asked for still raises the damage error. A truncated file still raises `Truncated`. A dirty cached page survives a later block read that covers it. After inserts that dirty pages out of order, a flush writes every dirty page and leaves a byte-identical file.